The solver can call a table lost even though it can be won. Its repeated tries also search in the same order every time. Its "moves made" figure counts single card movements rather than moves. Winnable tables should never be reported lost, each try should explore differently, and the count should be per move.

Today `Position::searchSteps` sorts with `std::stable_sort`, which may allocate, and returns `kept - begin`. That figure leaves out the talon steps appended after `kept`. At the root, that count becomes the frame's end, so probably stock moves there are never tried, and a winnable deal can come out lost. `moveCards` also bumps a `movements_` counter, and the solver turns this into `movesMade`, so the figure counts card movements, not moves. I will return `out.size() - begin`. I will declare `sortSteps` here, a stable insertion sort from `begin` with highest priority first, so the solver can add noise to priorities on restarts and re-sort without allocating.

I will drop `movements()` and `movements_`, and the solver will count one per `make` instead. Single-card moves get a fast path, so I will factor the face-down home turn-up into `turnUp`, which both paths share. Edge cases are ties keeping their order and a range of one or zero steps. A test should play a winning line and check that tables along the way, solved with a small position limit, are never reported `NotWinnable`.